While a phone is streaming live, the monitor window's picture area draws no camera guides. The grid, the audio meter and the rest never appear, and clicking the picture does nothing. Operators want the guides to show whenever the session is live and there is something to draw. They want a click on the picture to set the phone's focus point at that spot, even when the picture is mirrored. Both should go away when the connection drops. Without this, framing and focusing from the monitor means reaching for the phone.

At the moment ContentView builds the picture area with a preview layer, an empty-state layer and a teleprompter overlay. Nothing fills the guides or focus layers. The camera-guides and focus-interaction overlays probably exist already as widgets, but nobody creates them, places them in those PictureArea slots or ties them to the controller and the preferences. So the guides never show and clicks on the picture go nowhere. The fix is to build a PictureOverlays object in the ContentView constructor and hand it the controller, the preferences, the view itself and the picture area. It owns the logic that decides visibility. I prefer that to writing more connect calls in ContentView the way the teleprompter is wired. ContentView is crowded already, and the overlay rules depend on several inputs.

The rules are easy to say and easy to get wrong. The guides show only while the session is live and something is enabled. The grid is on by default, and turning off both the grid and the audio meter should hide the layer. The focus layer needs a camera status from the phone, so it stays hidden until status arrives. Once the battery and attitude come in there is something to draw again, so the guides come back. When the connection reports failure, both layers have to hide.

The click mapping has two tricky parts. The video is letterboxed, so a click has to be normalised against the fitted frame from CameraGuideGeometry::fittedVideoFrame. That frame takes the layer size and the displayed aspect ratio, not the whole widget. Horizontal mirroring also has to flip x. A click a quarter of the way into a mirrored picture should therefore reach the phone as focus x 0.75, with y staying 0.5 at the vertical centre.

For the test I need the commands the phone actually received. The commandsSent helper currently lives in another test file, so I'm moving it into the shared testing header as an inline function. Then the content-view test can decode the sends on the latest fake connection. The test walks through the whole sequence: the default grid shows the guides, turning everything off hides them, camera status brings the focus layer in, a mirrored click sends the expected focus point within 0.01, and a failed connection hides both layers.